Solving a sparse system with several right-hand sides against the same matrix currently means calling SolveSparseMatrix once per vector, and each call factorises the matrix again from scratch. For large systems that repeat work dominates. I want callers to be able to factorise a matrix once through SparseFactors and then solve any number of right-hand sides with it, several columns at a time. The answers must match the single-solve path bit for bit. The same checks, messages and failure behaviour must apply, and no memory may be left behind on success or failure.

Today the only entry point is SolveSparseMatrix. It hands the compressed-row arrays, b, x and pivotFlag to SolveSparseSystem, which does structure checks, ordering, factorisation and the triangular solves in one go. Nothing survives the call, so a caller with k right-hand sides pays for k factorisations. To split this I need the LU factors, both permutations and the statistics block to outlive one call. Those go in an internal SparseFactorsStore owned by SparseFactors.

The main requirement is that the results are bit-for-bit equal to SolveSparseMatrix. So the factorisation has to follow the same dgssv-style route for a compressed-row matrix. I build a transposed compressed-column header straight over the caller's arrays without copying. Then come get_perm_c, sp_preorder into a permuted matrix, and dgstrf with the same options from SetSolverOptions. The solve calls dgstrs with TRANS. I still need to check SolveSparseSystem to confirm it uses exactly these steps and option settings, because any drift breaks exact equality. I also reuse the existing gatekeepers, IsSolvableStructure and PassesStructuralSingularity, and ReportSolveResult for the info code. That way singular or malformed input is rejected with the same debug output as before. Writing a separate check here would risk diverging messages.

I considered simply looping over the existing solve, but that keeps the repeated factorisation. I also considered copying the matrix into the store, but that is unnecessary. The view is only needed while dgstrf runs, and afterwards L and U own their data and the permuted matrix is destroyed. The store itself is allocated through SolverMalloc and built with placement new, which needs the <new> header. That way, allocation goes through the same hooks the tests instrument and failures can be injected. Its destructor frees both permutations and the factors, and calls StatFree only if StatInit actually ran. Release runs the destructor and frees the block.

Failure paths need care. If the store block cannot be allocated, I report "Malloc fails for factors." with a new line constant, 214. If the elimination tree allocation fails, the report is "Malloc fails for etree[]." at line 215. The permutation failures reuse the existing messages and kPermRLine or kPermCLine, so they read the same as in the one-shot path. Any failure calls Release so nothing is left. Factorise also calls Release first, so refactorising a live object doesn't leak the previous factors.

Edge cases: a 0×0 matrix counts as a successful factorisation with an empty store, and solving it returns TRUE. A non-square matrix fails. Solve returns FALSE when nothing is factorised, when columns is negative, or when x is null while there is real work to do. Zero columns or zero rows succeed without touching x. The right-hand sides are laid out column-major in x with leading dimension rows and are overwritten in place by the solution. The object also needs a header declaration with the store pointer, which probably lives alongside SolveSparseMatrix's declaration and still needs updating.

Tests should pin down several things. For pivot on and off and a range of sizes, stacking three right-hand sides and solving them in one call gives exactly the vectors that three SolveSparseMatrix calls produce. A memory watch around the factors' lifetime should show nothing outstanding. Singular inputs should be rejected with the usual message. Injected allocation failures should produce the expected lines and leave no allocations behind.